The test helper header has three functions that read values from different sources and join them with "|": the session's `values()` for context properties, and the two `fields()` overloads for model rows and object properties. Each repeats the same gather-and-join loop. I want that loop in one place, so the three stay consistent and new helpers of the same kind are easy to add. Their output must not change.

Today `ScriptedSession::values()`, `fields(const ZirrupModel *, int, const QStringList &)` and `fields(const QObject *, const QStringList &)` each build a QStringList by hand. Each one loops over the names, converts a looked-up QVariant with toString(), and joins the parts with a '|' character. The only difference between them is the lookup: `c->contextProperty(name)`, `model->get(row).value(role)` and `object->property(name.toLatin1())`. I want one free template near the top of the header that takes the names and a callable returning a QVariant-like value per name, and does the loop and join.

A template parameter for the callable keeps it header-only and lets each caller pass a lambda without the cost of std::function. For the model overload I capture the result of `model->get(row)` by init-capture, so it is still fetched only once rather than once per role. The object overload captures the pointer and keeps the `toLatin1()` conversion. `values()` captures `this` to reach `c`. The callable's return has `toString()` called on it, so anything returning a QVariant fits. Behaviour should be identical, including an empty names list giving an empty string. The existing tests that compare these joined strings already pin the output down, so they should keep passing unchanged.